When follow mode checks a take and the switcher does not answer, the panel treats the take as if nothing were wrong. The output never shows that the take is unverified. It should carry a "not confirmed" mark until a later read settles it as done or failed, and the activity log should record both steps, so the operator never mistakes an unanswered take for a done one.

Today the follow view's OutputRemark has only None, ChangedElsewhere and TakeFailed. In the follower, VerifyAfter returns early while reconnecting. If the verifying Poll goes unanswered, it just notes the unanswered poll and returns. The routes that action asked for are dropped, and no output gets a remark. I'm adding a NotConfirmed remark so an unanswered take is drawn distinctly from a failed one.

The follower will probably keep those outstanding checks and fold them into the next answered poll, settling each as confirmed or failed. A confirmed take needs its own signal. I'll give FollowView a TakeConfirmed(output) hook with an empty default, so existing views need no change. The logging wrapper overrides it to write "Take confirmed", and it logs "Take not confirmed" when the remark is set. Turning follow off should clear the pending set along with the remarks.

Tests should pin the sequence: a silent switcher marks the output not confirmed, and a later answered poll confirms or fails it, with log entries to match.